"Daten exportieren" in the plant window only says the function is in the Karstell client. Operators need to export plant data to a file that can be imported again. Every number must survive that unchanged: plain German decimal text, no exponent, and no precision lost.

The number helpers have formatGeneral. It drops trailing zeros, but it switches to exponent form such as "1E20", and it is probably not built to give back the exact double. That suits display. An exchange file read by import and by other tools needs the shortest plain decimal that parses back to the identical value. So I am adding a separate formatter rather than changing formatGeneral, whose display callers depend on its current output.

std::to_chars with chars_format::fixed and no precision gives exactly the shortest round-trip digits without an exponent. I then pass the result through withComma. The longest fixed form, for 5E-324, is about 330 characters, so a 400-byte buffer is enough. If to_chars still fails, I fall back to formatGeneral. Zero is handled first so that -0.0 becomes "0". Non-finite values go through nonFinite, as in formatGeneral.

The test should pin down examples like "0,30000000000000004", "0,0000001" and "1000000000000000". It should also feed two thousand random bit patterns through tryParseGermanDouble and expect equal doubles back. The export dialog and a streaming atomic writer are still needed for the menu entry.